Two things in the main window look wrong on ordinary laptop screens. At 1366×728 the last main tabs do not fit beside the two corner buttons, so the tab bar shows scroll arrows and some tabs are hidden. Separately, when a long selection is written into "Números a cercar" (for example 60 Lotomania numbers), the field shows the end of the list instead of the first numbers. All main tabs should be visible at that size, and the field should open at its first numbers.

The main window's QTabWidget, sPageControl1, holds thirteen tabs and has two corner buttons. With the style's normal horizontal tab padding and the default font, the tab bar's size hint is wider than the space it gets at 1366 pixels, so Qt adds scroll arrows. I want the whole bar to fit without renaming any tab or dropping a corner button. So I'll give the tab bar a proxy style that cuts PM_TabBarTabHSpace to a third of its usual value, and I'll shrink its font to 0.9 of its size. Both changes apply only to that one tab bar, and the rest of the application's style is left alone. A test should resize the window to 1366×728 and check that the tab bar's sizeHint width is no greater than its actual width. That check catches the scroll arrows in a way that does not depend on the platform.

In the selector tab, edit9 and edit11 get their text from setText both in atualizaSeletor and after the input masks are reapplied in aplicaValidacao. QLineEdit leaves the cursor at the end, so a long list scrolls to show its tail. I'll add a small helper that sets the text and moves the cursor back to position 0. The edge case is a user who is typing in the field, where jumping the cursor would get in the way. The helper therefore resets the position only when the field does not have focus.

The test for this selects Lotomania, sets up a 60-number criterion, and clicks sButton8. It then checks that edit9 holds 60 numbers and that its cursor position is 0.